When a table's numbers are refused on import, nothing read from it is supposed to remain for later building. The main curve table (曲线表) does not clean up properly today. Its rows are freed against one counter while a different counter is zeroed, so part of what was read can survive, or the two counts can disagree afterwards. Also, only the first kind of table a name matches is cleared, so a name that fits more than one kind leaves rows behind. After a refusal, every kind of data the table name stands for should be empty and its counts consistent.

EndChecks returns 1 when m_numbers did not refuse the table. Otherwise it frees the rows of whichever table the name matches and returns 0. The matching is one long else-if chain. Some kinds match by substring (隧道, 大中桥, 车站, 轨道结构, 坡度表, 填挖表, side 曲线表 and 断链表), and others match by exact name (断链表, 曲线表, 地面线表, 横断面数量表, 曲线加宽). The exact 曲线表 branch calls FreeRows(curves, curveCount) and then sets curveWriteCount to 0.

That pairing looks backwards. My reading is that curveWriteCount is probably the number of curve rows actually stored in curves during reading, and curveCount is set from it later. I still need to confirm this against the reader. If so, freeing by curveCount releases the wrong number of rows, and a stale curveWriteCount or curveCount is left for whatever builds afterwards. I will free by curveWriteCount and zero curveCount. I will also check that FreeRows resets the count it is given, since the other branches rely on that.

I am also replacing the else-if chain with independent checks built on a small substring lambda. With the chain, a name that contains two markers only clears the first kind, and the ordering is the only thing keeping the side-curve and side-break cases from firing on the main tables. Independent checks make each kind's cleanup stand on its own. This does mean the main-table exclusion has to be explicit, so the side 曲线表 and 断链表 checks also require that the name is not exactly "曲线表" or "断链表". Without that guard, refusing the main curve table would also wipe sideCurves, and refusing the main break table would also wipe sideBreaks. The exact-name kinds keep their equality tests, so 地面线表, 横断面数量表 and 曲线加宽 still only match their exact names.

A test should refuse the main 曲线表 after some rows are read. It should check that curves is released, that both curve counts end at zero, and that sideCurves is untouched. A second case should refuse a side curve table and check that the main curves survive. A table name carrying two markers should clear both kinds. The unchanged return values of 1 and 0 need no new coverage.